Cover art is fetched and cached twice for every track, once by the MPRIS side and once by desktop notifications. Each side downloads its own rendition into the cache and runs its own checks against stale loads. That is duplicated network and disk work, and the two consumers can end up showing different files or disagreeing about when a track has no art. The artwork for the current track should be obtained once, and both the media-player integration and notifications should show that same local file. When the track changes or playback stops, the previous track's image must never remain visible.

Today the MPRIS object works from the track's artwork URL. Its test starts a local media server, hands the object a track whose art points at that server, and expects it to download the image and store it under the tolvena directory in XDG_CACHE_HOME with a .png extension. The object also has to drop a slow load that finishes after the track was replaced, keep the same image when the same track is set again, show nothing for a track without art, and never show a response that is not an image. Notifications do the same work on their own. Two fetchers and two caches for one picture is the root of the duplication and of the timing guards the test needs, such as the 1200ms sleep that waits for a stale load to land.

My plan is to move fetching out of both consumers. Whoever plays the track resolves the art once into a local file and passes that path in. MPRIS gets a way to receive it, set_artwork, which takes an optional path. Notifications get the path as a second argument to show_track. I could have made MPRIS share the notification cache, but that still leaves each consumer starting its own load and racing the track change. With a plain path handed in, MPRIS keeps no network or cache logic at all, and the stale-load question becomes a question of ordering between set_artwork and set_track.

That ordering is where the edge cases sit. Artwork given before any track must show nothing, and setting a track afterwards must not pick it up. Setting the same track id again keeps the current image. Setting a different track clears it at once, so art_url() should already be empty right after set_track, with no waiting. Giving another path replaces the image, giving none clears it, and clear_track clears it too. The artUrl is "file://" plus the path. Notifications have to percent-escape that URI, since a space becomes %20 there. I still need to check whether the MPRIS side should escape the same way; the test paths come from media_dir() and probably contain no spaces.

Beyond MPRIS, the notifications test stops using its media server and checks three cases: a given path shows as a file URI, a missing path shows no image, and a path containing a space is escaped. The code that now fetches and caches art has to call both consumers with the same path, and I should look for other callers of the old URL-based behaviour.

The MPRIS test becomes a sequence with no server. It polls art_url() for the exact expected value, because artwork updates probably reach the bus asynchronously. It uses plain EXPECT_EQ right after set_track and clear_track, since clearing there has to be immediate. It covers artwork before a track, keeping the image on a repeated track, replacing it, clearing it with none, losing it on a new track, and losing it on clear_track.